When a results pass was recorded while the load generator was lagging, the report view gives no sign of it, so the numbers look as trustworthy as any other pass. The view should show that pass's warning text whenever that pass is selected. It should hide the warning for passes without one, and when there are no results.

The report form view currently fills the titles combo box from the results container and puts the selected pass's report text into the plain text box. When the container is empty it disables the combo and shows "No results". A pass can carry a lagWarning string (the test sets it directly on the pass), but nothing in the view displays it. I want a label that the view exposes as lagWarning(). It takes its text from the selected pass's warning and is hidden when that string is empty. It has to update in the same place the report text updates, both on refresh() and on the combo's activated signal. Otherwise it would show a stale warning from the previous pass.

The test should pin down three things. The label is visible with the exact warning text for the first pass. It hides after switching to a pass with an empty warning. It stays hidden after the list is cleared and refreshed, which is the empty-results path. The test needs QLabel included.